Some tests reach into the model's internal state, such as group flags, slot bookkeeping, write position and raw clock fields, instead of checking what actually goes on air. They break whenever internals change. Tests should check observable output, and the test receiver should be checked against independently worked records.

The test for the optional groups fills the image with 0xA5, sets m_groupFlags to 0xF8 (the comment says that is only the unused bits), and calls EncodeClockTimeGroup, EncodeClockPsGroups and EncodeProgrammeItemGroup. It then expects m_writePos to stay 0, m_image[0] to stay unchanged, and none of the three slots to be set. That ties the test to the bit layout of the flags byte and to the slot bookkeeping. It says nothing about what a receiver would see. The ModelClock tests that read m_clock* and m_utc* fields have the same problem, so I am dropping them together.

I am not rewriting this test against new internals. Whether a disabled group is sent is better checked through decoded output, and I still need to confirm that existing tests cover it that way. The single-bit-flip check becomes part of a receiver test. It should pin down that two hand-typed records decode with PI 0x1234, arrive in the order P0 then CT, and give MJD 61380 (6 December 2026, 12:34, offset 2 half-hours). One flipped bit in block 3 must make the record invalid.